The status line under the plot has room for two lines of its font, but nothing checks that what we write there actually fits. With very large or very small cases, such as a launch speed of 1e150 or 1e-19, the case summary, the hover readout and the ball's readout during play can run past those two lines, end up hidden behind Exit, or show useless figures like 0.000. The texts should fit the real window for cases of any size, with no number split across lines. This needs a test that measures the text as Windows lays it out.

The status line's texts now depend on the case. Hover and play pass the solution to `PointStatusText` and `PlayStatusText`, so the number of digits can follow the scale of the case. That is the right direction, but the logic tests run against a fake dialog that never measures text. They can check the words, not whether the words fit. For that I need the real dialog in `PlotMotionCost`, the status control's own font, and Windows' own layout.

To measure, I select the font the control reports through WM_GETFONT into its DC. Then I call DrawTextA with DT_CALCRECT and DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX, starting from a rectangle as wide as the client area. These flags are probably close to how a static control lays out its text, but that is worth a look. The computed bottom must not exceed the client height. The computed right must not exceed the client width, which catches a single word wider than the line. I print the text with its needed and available heights, so a failing case shows what was written.

Fitting is not the only thing that can go wrong. DrawText with word breaking may split a figure where it offers a break, and a minus sign in a negative value or an exponent is one such place. A number cut in half is as bad as one that overflows. So for every word that starts with a digit, or with '-' followed by something, I first measure the word alone in a wide rectangle. Then I measure it again one pixel narrower than that. If the height grows, the line found a place to break inside the figure, and that is a failure. I split the words with strtok on spaces, working on a copy so the text itself stays intact. That is why the test needs <cstring>, and <cctype> for isdigit.

The cases cover the range. Vo 1e150 with parameter 5 at 1e299 gives a huge case, 3100 with 979000 gives an ordinary large one, and Vo 1e-19 and 0.001 with parameter 2 at 45 give tiny ones. To solve each case, a small helper first unticks every other given box from 2 to 7, because at most two are taken, and ticks `second` if needed. It then writes the values and sends Accept, which also stops any play, and pumps messages. The case summary must fit and must not contain " 0.000 ", since a tiny case written at fixed metres would read as zero. Then `MoveTo(0.45)` puts the pointer on the path, and the hover text must fit.

For the ball, I do not wait for frames. I send IDM_PLAY so the timeline has its scale. Then I solve the point at the landing time with `SolvePoint` using index 5 and `s.values[ParamTime]`, because the landing is where the figures run longest. I write `PlayStatusText` for that point and scale straight into IDC_STATUS, and check that it fits. This ties the test to the same formatter that `ShowBall` uses, without depending on timing. I also assert `caseDrawn` before checking, so a case that fails to solve does not pass quietly.

SCOPED_TRACE names the Vo and the parameter for each case, so a failure points to the input that caused it. The test leaves the status text however the last case set it. That is acceptable, because each solve rewrites it.